The sample print service that the tests run against offers only two user templates for module 2012: "销售订单" and "销售订单(大批量明细)". We want a third sample, "销售订单(作废标记)" with print id 12, to be part of what the service lists, so that a sales order carrying a void mark is available to work with. Everything that reads the template list then has to agree on three rows. That covers the command tests, the list window, and the service test. The last row must still be the current one, and the other expectations must hold with the longer list.

The template command tests pin down the list the sample service returns. They compare `names()` with `kSampleNames`, which holds two entries. They expect `cdsPrint.recNo()` to be 1, the zero-based position of the last of two rows, since the test's name says the last one is current. They also compare `Listing()` with two tab-separated lines of id, menu kind, module and name. Once the service lists a third template, each of these is off by one row.

The new row carries print id 12, not 3, so the listing line must read "12\t1\t2012\t销售订单(作废标记)". I will not derive the id from the row's position. The list is not numbered densely, and the listing should echo whatever id the service returns. `kSampleNames` gains the third name. With three rows, the record that is current after loading becomes position 2. The reload check reuses `kSampleNames`, so it follows the constant without further edits.

Two other tests write the names out inline instead of using the constant, so I update them by hand. In the "New" test, the uploaded "报价单 A&B" is appended after all three samples, making four names. In the delete test, print id 1 is deleted and the list reloads, which now leaves "销售订单(大批量明细)" and "销售订单(作废标记)". Neither test's request strings or action sequences should change, because those depend on the current row and the ids involved, not on the list length.

Outside this file, the list window test has to expect a record count of 3, with the grid's current index on row 2. The sample service test has to list three "id:name" pairs at the start. After appending a template and deleting it again, it has to count 3, not 2. The existing assertions already pin what matters: the exact names and their order, the listing text with the real id, and that the last row is still the current one.